Every Vulkan test that runs on the Lavapipe test GPU builds its device by hand. It repeats the same device subclass with unused parts aborting, and the same setup and teardown: skip without an X display, create and make the device current, and wait for deferred releases to hand their memory back. The main window, window pass, window frames and textures tests each carry their own copy, and some checks assert pixels or wait on events ad hoc. These tests should share one fixture so the device lifecycle and the leak check behave the same everywhere, and images should be compared against stored references.

The main window test today defines `window_device`, a `gfx_vk_logical_device_win32` subclass. It forwards `create_transfer_coordinator` to the base logical device and makes `make_managed_buffer` call `gfx_abort`. Its `MainWindowOnLavapipe` fixture skips when `vk_test_gpu::available()` is false, swallows stdout while constructing the device, and asserts `is_created`. It then makes the device current, creates the transfer coordinator, waits on `vk_wait_for_empty_buffer`, and records a baseline allocation count from the allocator's statistics. TearDown destroys all windows, waits idle, and polls under `job_test::eventually` until the count returns to the baseline, then clears current. The window pass, window frames and textures tests repeat this with small variations. The frames test even aborts on `create_storage_provider` and `make_aliasing_storage_view`, and skips the transfer coordinator and the allocation check entirely.

This is copied boilerplate, and the copies have drifted. I want one GPU test base that owns the job session, the validation watch, the device, the baseline and the teardown check. Each file then keeps only what is specific to it. The window pass and frames tests become plain aliases of the base, used with TEST_F. The texture suite drops its `vk_device_suite<vk_texture_device>` parent and its own SetUp and TearDown. I prefer this to hoisting one of the per-file device classes into a header, because what is duplicated is the lifecycle and the leak check, not just the device type.

The main window fixture still needs one override. Windows must go through `wmgr_destroy_all` before the base waits for allocations to return, and only when a device exists. In the skip case `device` is null, so I guard the call and then always hand off to the base TearDown. In the window pass test, the depth image's deferred release is now the base's job, and a comment says so. The texture suite used to drain `UTL_runloop_run_one` during teardown so a provider's completion could run. I still need to check that the base does the same, or those tests may leak or hang.

The screenshot test decodes each PNG with `png_rgba` and counts opaque and black pixels against 320 by 200. I will compare main.png against a stored reference, `ui/screenshot_main_window`, through `golden_matches`. Then I check that tests/second.png has exactly the same pixels. The check gets shorter and now covers size, alpha and colour together. The expectation that the window pass clears to zero stays as a comment. The `png_pixels.h` include goes away.

The repeating capture test waits under `eventually` for the last event to be "destroyed". That polling depends on timing. The finish runs only after the last frame's read-back and holds the window's frame group until then. So I call `settle()` and then `wmgr_finish_captures()`, which waits for it, and the event sequence assertion that follows stays as it is.

The frames test now gets a real transfer coordinator from the base where it used to abort. That should be harmless, but the test should still pass with validation clean and allocations back at baseline. Every converted test should still skip cleanly without an X display. The golden image needs to exist in the reference store before the screenshot test can pass.